The reader benchmark reports each reader's best of a few runs and compares those bests. On a shared, busy machine this is noisy: a lucky quiet run for one reader and a loaded run for another can decide the verdict. It also cannot tell how the model way of reading compares with the classic way, because it only reads one way. I want each comparison to be fair under changing load, to show how much the result varies, and to cover model against classic reading. The goals should also be tightened to model/classic at most 1.10, model/plain scan at most 1.20, and tinyobjloader/model at least 2.00.

Today `main` runs every reader `repeats` times (three by default), each time in a child through `measureInChild`. `better` keeps the run with the lowest CPU time and the highest peak memory seen. The two targets come from those single best numbers. tinyobjloader over ours, scaled per triangle, must be at least 1.5. Ours over the plain scan must be at most 3.0. `ModelDocument` is built from a `FILE*` with no mode, so only one way of reading is ever measured.

The weakness is the best-of approach. On a shared machine the load changes between runs, and the minimum for each reader can come from different load periods, so the ratio of two minimums mixes load with reader cost. Runs that sit next to each other see about the same load. So I will measure each comparison as alternating pairs: A, then B, again and again. From each pair I take the ratio and judge the median of those ratios, printing the lowest and highest next to it so the spread is visible. I considered keeping best-of and adding more repeats, but that still compares runs taken at different times.

To express this I need a `Comparison` of two readers with a goal and a direction (at most or at least). There are three of them. Model against classic must be at most 1.10, and needs `ReadingMode::Model` and `ReadingMode::Classic` passed to the `ModelDocument` constructor through a shared `readWithDocument`. Model against the plain scan must be at most 1.20. tinyobjloader against model must be at least 2.00. Each `Reader` keeps every measurement in `runs` instead of a single best, and the per-reader table prints medians of CPU time, wall time and peak memory. The model reader takes part in all three comparisons, so it collects three times as many runs as the others. That is why the header has to say "medians of %d runs or more", not claim an exact count.

There are some edge cases. The plain scan counts no triangles, so a ratio is scaled per triangle only when both runs report more than zero. Otherwise it is a plain ratio of CPU times, which for model against scan is the meaning I want. The median must handle even counts by averaging the two middle values. The pairs argument is floored at 5, which also covers `atoi` returning 0 for junk, so a median over a handful of pairs still means something. If any child fails, `runPairs` reports which reader and path failed and `main` returns 1, as before. The tinyobjloader triangle-count note now reads the count from the first run.

The triangle count in the document reader also has to change. The face storage is probably no longer a list of `FaceRecord` with `vertexCount`, but a container that gives each face's corners by index. So I will sum `corners(f).size() - 2` per face, clamped at zero and done in `int64_t` so the subtraction cannot wrap. Elsewhere the plain line tokenizer is getting a character `take` for the parentheses. That does not touch this file, but it is part of the speed work these goals are meant to check.

There is no test harness for the benchmark itself. The things worth pinning down are small. `median` should return the middle value for odd counts and the average of the middle two for even counts. A ratio should be A's CPU time over B's, multiplied by B's triangles over A's. Each verdict should compare the median, not the best or worst pair, against the goal in the right direction. A run with fewer than five pairs requested should still do five.